Brightness adjustment over a frame range changes pixels directly, so it cannot be undone. The same gap exists in other frame edits such as invert, colour replace, paste and cut/delete. Users need each of these recorded as one named step they can undo.

Today adjustBrightness works out the grid rect and whether the whole frame is affected. It then walks range.first up to range.end, takes a reference to frames[f], skips any frame whose size differs from points, and rewrites the pixels in place through applyBrightness or the block path. Nothing records the earlier pixels, so the edit leaves nothing to restore. I'll open a FrameEdit named EditNames::Brightness before the loop and get each writable frame through edit.change(f). Presumably change() keeps the old contents before handing out the reference, and the object groups the whole range into one history entry.

The size check has to run on frames[f] as a read before change() is called. Otherwise frames that get skipped would still be captured and counted as edited. Invert needs the same ordering. A test should adjust a range with a block and without one, include a frame of a different size, then undo. It should confirm every frame comes back exactly, the odd-sized frame is untouched, and a single undo step named for brightness reverts the whole range.